The test helpers only work on POSIX, so the suite can't run on Windows. Reports written there end their lines in CRLF, and shell commands go through cmd.exe rather than sh. Tests should build and pass on Windows with the same expectations as on other platforms.

The test helper header declares read_file, which returns raw bytes, and run_command, which runs a command through sh. Tests compare report contents with literal strings, some ending in "\n". On Windows the library writes reports with CRLF, so byte-exact comparisons would fail. Command lines built by tests probably hard-code /dev/null and sh-style quoting, which cmd.exe doesn't understand. I'll keep read_file byte-exact, since some callers may need the real bytes. Next to it I'll add a report reader that folds CRLF into LF on Windows. I'll also declare a null-device name and a quoting helper, so tests build commands that work in either shell.

The implementation needs Windows branches for mkdtemp and popen/pclose. The Windows quoting can skip escaping because test arguments contain no double quotes. Every report comparison has to switch to the new reader, and tests that build commands still need a look. A test should pin down that a CRLF report reads exactly like its LF form. A lone CR must stay untouched.